The fast string list sits in the base layer, but today it pulls in the object model and the file utilities. It frees owned objects itself and loads and saves files itself. It should depend on neither. The owner should decide how to free objects, and file handling should move out, so the layering holds and the list can be built on its own.

Right now TGFastStringList keeps a bool FOwnsObjects. FreeObject calls Obj->Free() when that flag is set, which forces the implementation to include the object header. LoadFromFile and SaveToFile go through ReadFile and WriteFile, and LoadFromFile also strips a UTF-8 BOM, so the list depends on the io layer too. Keeping the bool and hiding the include would not help, because calling Free still needs the full type. So I replace the flag with a function pointer, FFreeObject. OwnsObjects() becomes a check that the pointer is not null, and SetOwnsObjects takes the function. A plain function pointer is enough because the callers' lambdas capture nothing, and std::function would be heavier than needed.

The null-object guard in FreeObject stays as it is. The header still needs a forward declaration of TGObject; I should check that. The existing callers, the script objects wrapper list and the test, pass a lambda that calls Free. Any other callers of SetOwnsObjects(true) or of LoadFromFile and SaveToFile still need a look, and the BOM stripping must survive wherever loading moves. The test should pin down that an owned object is freed on removal and that OwnsObjects reports the state correctly.